When a drum voice starts, the synthesizer looks up its tone in the decoded-tone store, and that lookup takes the store's lock. If another thread is entering or replacing a tone at that moment, or is freeing the old samples, the audio thread waits and rendering can stall. Voice starts should find their tones without ever waiting for a writer.

Today StartPooledVoice calls CBufferedWaveSamples::Instance().Find. Find takes the store's single mutex, the same one that Add and FindOrLoad hold while they change the record vector. A writer replacing "presetWave.36" can drop the last reference to the old samples while it holds that lock. The samples are then freed on that thread, and if the free is slow, the audio thread waits for it. The store is being changed so that writers publish a fresh record list in a snapshot slot and retire the old records, and its lookup class keeps a copy of the records for one reader. That copy is brought up to date at each lookup unless a writer is publishing that moment, and a lookup never waits, allocates or frees.

On my side, the synthesizer should own a CLookup member that is bound to the store's Instance(). StartPooledVoice then calls m_tones.Find instead of the shared Find. The lookup belongs to the rendering thread, which fits the rule that voices belong to the renderer. The header comment should also say "without loading or waiting". The test should make the old samples' deleter block and then check that a hit still renders while the writer is stuck freeing them or is done without freeing them yet.